The 图纸 menu has no way to change how the drawing is displayed. Users want view options there, starting with an inverted-colour display ("反色显示") shown as a checkable item. A chosen option should take effect on the canvas and still be in force after the app restarts.

Today PlenvoPDFApp builds the window, the model, the shortcut store and the two shortcut presenters, all sharing the same QSettings. Nothing lets a user toggle display options such as colour inversion, and nothing would persist such a choice. The 图纸 menu is created inside PDFViewerMenuCommands as a local variable, so nobody outside can append to it. I'll keep that menu pointer as a member and expose it through a drawingMenu() accessor. Then a separate PDFViewerViewOptions object can add its block at the end of the menu. This keeps view-option logic out of the menu-commands class, which would otherwise have to know about settings and the viewport.

The app constructs PDFViewerViewOptions after the other members, passing the drawing menu, the model, the settings and menuCommands() as parent. The parent owns it, so a raw new is fine and it dies with the window. It probably restores the stored value on construction and applies it to the model's viewport. The test should start the app twice on one fixture. On the first start, 反色显示 is checkable and unchecked; triggering it makes viewport()->invertsColors() true. After the restart it is already checked and inversion is in force.